Whole repaints paint the upper and lower halves on two threads, and large lists build their index on a helper thread while they load. This duplicates fonts per thread and complicates painting and measuring. Painting and text measuring should run on one thread, with output unchanged.

Right now PainterDc::fontCache keeps one FontCache per painting thread. Each one is made on first use through a thread_local, then recorded in a global vector under a mutex so leak checkers still see it as reachable. The base Dc also offers measuringTwin. PainterDc implements it with a one-pixel ARGB image and its own painter, copying the mapping and font so another thread can measure texts exactly as this context does. Both pieces exist only to serve a second thread.

Once everything paints and measures on one thread, I can drop measuringTwin from Dc and PainterDc, along with the twin surface class. The cache becomes a single static that is never destroyed, because fonts must not outlive the application object. The generation counter still signals when the cache has been started over. The comment should then say the cache is shared by every context, not by every context of the thread, and the mutex include goes.

Whatever used the twin or the load-time helper, probably the list loading with RunBeside and LoadHelperScope, still needs a look. In the tests, the two-thread picture test becomes a check that the panel's repaint (a picture kept between repaints, then shown) equals one painting, also at odd sizes and on a second round with warm caches. The test that built the index while loading on a second thread goes too, and so do the thread and optional includes.